When a player's start-up fails after telling the user (no free temporary folder, an unreadable page list, an album that arrived damaged), the program still exits with 0. That is the same code as a clean end with nothing to say. The exit code should show that a failure was reported. The silent endings should keep 0: the player as built with no album, or the password question cancelled.

At present OnCreate returns only a bool. RunPlayer turns every false into exit code 0, with a comment saying the user has been told what there was. So a start-up that warned the user through WarnNoDocument looks the same from outside as one that had nothing to say. I want the frame to remember which case happened. I'll keep an m_exitCode that starts at 0 and is set to kToldFailure (1) wherever a failure is told. ExitCode() exposes it, and RunPlayer returns it. The other choice is an enum return from OnCreate, but that would change every caller and every test written against the bool.

Each path that returns false after telling the user must set the code: the FindFreeTempFolder and ReadPageList branches, and probably the damaged-package branches inside Unpack. A cancelled password question and the player as built must leave it at 0. Tests should pin this per case and for both player kinds. Each damaged album should show a box and give 1. The bare player should show nothing and give 0.